The print setup test's name and comment speak of "the described fields" and "the described length". That is unclear wording: it does not say what the test protects. They should say plainly that A4 is stored after the fields older versions wrote, and that a file an older version wrote, which has no A4 field, still reads as Letter.

The test opens print setup, picks Option12 (A4) and saves with Command1. On the next opening it expects Option12 checked and a PaperSize of PaperCode::A4. It then writes a PrnData file that has no A4 field: the printer name, a run of #TRUE#/#FALSE# flags and a final 1. It checks that this file reads as Letter. The behaviour is fine, but the name A4IsSavedAfterTheDescribedFields and the comment about "the described length (an earlier version's)" lean on a description a reader may not have. They do not say what compatibility is being kept.

I am renaming the test to A4IsSavedAfterTheFieldsOfOlderVersions. I am also rewording the comment so it says the file is one an older version wrote, without the A4 field. The test body, the written file and the expectations stay the same. Only the wording changes, so nothing else in this file needs to be touched.